The "Sync Type GW" and "Sync Type AB" settings are written and tested as bare numbers 0 to 3 across the project. The session defaults, the direction log, the status rows, both dialogs' "nothing to do" check, the message sync test and this bench all use them, and two dialogs each keep a private copy of "none = 3". The meaning of each value should be stated once and used everywhere. Then a reader or a new caller cannot mistake which direction a number means, and the bench's registry writes read plainly.

Right now the bench writes 0 for both sync types in WriteSettings. For the contacts-only measurement in MeasureContacts it writes a literal 3 to "Sync Type GW" so that the mail part is skipped. Elsewhere the same codes appear in other forms. Session defaults are 0, directionLine switches on 0 to 3, the status view tests "<= 2", and the message sync test checks "== 0 || == 1". The agent and console dialogs each define their own kSyncTypeNone = 3. Nothing ties these together, so one careless edit could make the direction and the "run or skip" logic disagree.

I'll add one shared header in syncrunner that names the four values: both, to device, to desktop, none. Each user includes it. Here that means swapping the 0s for kSyncBoth and the 3 for kSyncNone. The values written to the registry must stay exactly 0 and 3, because the engine reads the stored numbers. I'm not adding a scoped enum. The session fields are uint8_t, PairFacts holds int32_t, and RegWriteDword takes a DWORD. Plain constants convert everywhere without casts and keep the switch and the "< kSyncNone" comparison working. The duplicate local constants in the dialogs go away. A test should pin the constants to 0, 1, 2 and 3. It should also confirm that the bench's contacts-only run still skips the mail part.